When one recording's piece ends exactly where another recording's begins, the chunk builder often notices the break only some packs later. By chance, the other recording's next video rows or its sound seem to continue the piece, so those packs count as proven. The cut is then sought only among the packs since the last proven one, so it lands too late and the chunk mixes two recordings. The builder should be able to place the cut back where the broken stream last appeared, so the joiner gets clean pieces.

Today `StreamsContinue` only reports whether the streams carry on. When they do not, `CutAmongUnproven` weighs the packs in `Unproven_`, which holds those added since the last pack whose streams proved themselves, and picks the likeliest place for a cut. Once a pack is proven, `Add` resets `UnprovenCount_` and everything before it is out of reach. That is the failure. If the next recording's rows or sound happen to follow on from the piece, a pack of the wrong recording becomes proven. When the real break shows later, the true cut point has already been forgotten.

The stream that finally breaks tells me how far back to look. If the sound breaks, the cut lies after the last pack that carried sound. If the picture stamps disagree, it lies after the last stamp, since the picture count started there. If the rows break, it lies after the last pack with video. So `StreamsContinue` gets an out parameter `Broken`. It starts as `Rows`, becomes `Stamp` when `StampFollowsPictures` fails, becomes `Sound` before the audio checks, and becomes `Nothing` only on success. `Add` records `LastSoundAt_`, `LastVideoAt_` and `LastStampAt_`, and `Start` clears them.

To reach back past proven packs, I replace `Unproven_` with a ring `Recent_` of the last `MaxRecent` packs. Each entry is a `Kept` with its `Before` state and a new `Proven` flag. The unproven packs are simply the newest `UnprovenCount_` entries, so `FirstSuspect`, `unprovenSince` and `SettleUnproven` read them through `Recent`. `SuspectCount` counts the kept packs newer than the relevant offset. If that count covers the whole ring, the packs kept do not reach back to the offset, so I fall back to zero. It returns at least `UnprovenCount_`, so no break is ever judged on less evidence than before. `Suspects` copies that many packs, oldest first, into a scratch array. `CutAmong` and `RestartFrom` now take a span rather than reading the member array. That keeps `RestartFrom` correct while it re-adds packs, which overwrites the ring, and it also removes the old `Moved_` copy. I could have instead kept proven packs in the unproven list, but that would blur the settling done at `MaxUnproven`.

Since there can now be up to 64 candidate places, `tied` and `alsoBefore` become 64-bit. The static_assert now ties `MaxUnproven <= MaxRecent <= 64`, and `cut + i` stays below 64. Looking further back also means more plain clock steps get compared. A pack's time at the mux rate is rarely a whole number of ticks, so a plain step wavers by one. An exact comparison against `PlainStep` would wrongly mark ordinary steps as likely cuts. I use `continuity::StepsPlainly` in the likelihood and in the joiner's `ScoreAcrossCut` alike. I also add `SoundAloneBefore` for moving a cut back over unproven sound-only packs. Where it gets called from still needs a look.

Edge cases: with `Broken::Nothing` the offset is `NotYet`, so only the unproven packs count. A chunk just started has its offsets reset, so it cannot reach into the previous chunk. `lateSince` now reads from the suspect span, not from `Unproven_`.

Tests should build several recordings of one kind in which a piece ends edge to edge with another recording's and the break shows only packs later, by rows or by sound. The builder should cut at the true edge. Cases that were listed as open because of this should come off that list once they pass.